A rename run cannot be stopped partway: once it starts, it goes through every checked file. A run that is stopped should end as cleanly as a finished one, with the log and undo file closed properly. Failures are also vague today. A file in a folder this process cannot write to, or a file deleted since it was listed, shows up as a generic refusal or as missing tag data. Each should get its own clear reason, and the preview should give the same reason the real run would.

The header declares the failure reasons in TFailReason and the host callbacks in TEngineHost. Right now a file in a read-only folder ends up under Refused with an errno, and only after a rename has been tried. A file that has vanished is reported as NoReader or NoTagData, depending on how its read went. I'm adding two reasons. FolderReadOnly is checked once per folder through the system, so the dry run and the real run agree, and nothing is written for a file that cannot be renamed. Gone is reported when the read finds nothing and the path no longer exists. The run loop already refreshes the counter display, which lets other events run, so polling there is enough to stop it.

For stopping, I'm adding a virtual Stopping() on TEngineHost that returns false by default. Existing hosts keep running to the end, and the main window can override it with its own request flag. The run asks before each file and breaks out of the loop. The log and undo file still get their closing lines, but progress is not forced to 100. The new reasons also need their text in the reason-to-message mapping. Tests should pin down a few things. A stop requested before file N leaves files N and later untouched and still closes the log properly. A deleted file reports Gone, not NoTagData. A read-only folder reports FolderReadOnly in both the dry run and the real run, while a file whose new name equals its old one is not affected.